The flat scroll bar factory, like several other control factories, repeats the same steps to parse the settings block and report a malformed one. It then reads values through its own private helper, whose integer reader takes (name, min, max, default). The shared checked reader that some controls already use takes (name, default, min, max). With two conventions in play, a default and a bound can easily be swapped without anyone noticing. Every factory should parse and validate settings one uniform way, with errors surfaced consistently, while each control keeps the same defaults, limits and messages it has today.

Today createFlatScrollBar calls settings::readBlock into a settings::Block and returns the parse error directly. It then wraps block.state in SavedState and reads Orientation, Appearance, Min, Max, Value, SmallChange and LargeChange with integer(name, min, max, default). It records problems with fail() and checks failed() and fault() before building the widget. The MAPI controls already wrap the state in settings::CheckedState, but the argument order there is different. Every factory also repeats the readBlock preamble. I want one object, settings::CheckedBlock, built straight from the byte span. It should hold a block parse failure as its first error and otherwise offer integer, flag and text with the default-first order, plus refuse, ok and error. That removes the preamble and the second convention together. I prefer this over patching SavedState's order, because that would still leave two helpers.

The risky part is reordering the arguments without changing any value. Orientation and Appearance keep a default of 1 within 0..1. Min keeps 0 and Max keeps 100, both within -32768..32767. Value still defaults to the Min just read. SmallChange and LargeChange keep a default of 1 within 1..32767. The checks for Min above Max and for Value outside Min..Max keep their message text and become refuse calls. I still need to confirm that refuse, like fail, lets later reads continue and that the first message wins. Whether saved_state.h has other users also needs a look before it can go.

The same conversion applies to the up-down, date picker, month view, ADODC, SysInfo, DataList and both MAPI factories. Tests should pin the following. An empty state yields the old defaults. An out-of-range Orientation or a LargeChange of 0 is refused. Min greater than Max gives the existing message. A truncated block still returns a parse error and no widget.